When I open a file that contains a NUL character, the editor only ever gets the text before the NUL. Nothing warns me about this. The document opens as an ordinary editable file, so saving it overwrites the original on disk and silently throws away everything after the NUL. Such files should open locked, with a spoken explanation of why, and nothing I do should destroy the rest of the file. Separately, automatic backup saves should not announce "saved", since I never asked for them.

Today LoadDocument calls ReadText, which reads up to kMaxDocumentUnits, works out the code page and decodes the bytes with DecodeBytes. The only reason it locks the editor is the file's FILE_ATTRIBUTE_READONLY bit. That bit drives editor.SetReadOnly, SetEditable and SetLockToggleAllowed, and it is the only extra answer spoken after "読み込みました". If the content holds a NUL, the text that reaches the editor ends there. No caller learns of it, so the document looks whole and a plain save writes the shortened text back over the file.

The knowledge has to come from where the bytes are decoded, so I give ReadText an optional out-parameter, cutAtNul, that defaults to nullptr and is passed through to DecodeBytes. Other callers of ReadText keep working unchanged. DecodeBytes has to be extended to set the flag when it stops at a NUL, and I still need to check how it does that for every code page it handles. I considered rejecting such files outright, but showing the readable part is more useful than refusing. A second idea was to strip or replace the NULs, but that would change the file on the next save. Locking is the honest option.

In LoadDocument I compute locked as readOnly || cutAtNul and use it for SetReadOnly and SetEditable. SetReadOnly still runs before SetText so that no second pass over the text is needed. SetLockToggleAllowed keeps following readOnly alone, so the user can still unlock a cut-short document. For that reason the cut is recorded separately through SetCutShortOfItsFile, so the save paths can send writes somewhere other than the original. That wiring lives elsewhere and needs a look to confirm that a plain save really does go elsewhere. Only the last answer within one delay is heard, so the NUL message is spoken last, after the read-only one. A file that is both read-only and cut short then tells the user the reason that matters more.

The second part concerns SaveDocumentTo, which always calls AnnounceSaved. Backups written by SaveBackupIfModified would speak "saved" unasked, and they could drown out an answer the user needs. I add a SaveAnswer argument. The backup passes kSilent, and SaveTemporaryCopy passes kSpoken because it is a deliberate save. Any other callers must now choose a value too.

Tests should cover the following. A file with a NUL in the middle loads the text before the NUL, opens locked, and reports the cut, in UTF-8 as well as in a UTF-16 file where single zero bytes are normal and must not count as a cut. A NUL-free file keeps the old behaviour, including whether it is locked based only on the read-only attribute. A file that is both read-only and cut short ends with the NUL answer. A backup save speaks nothing, while a temporary copy save still announces.